The optimiser cannot weigh the triple figures, redirect and bad-redirect. Today `--weights` rejects both names with a message that triple figures are not in the objective. That means a layout search cannot penalise one-hand direction changes, although kbeval already reports them. Users should be able to set `redirect=` and `bad-redirect=` like any other term and have candidates scored on them. Both should default to zero so existing searches are unchanged. Counts for a layout scored during the search must equal the counts of the same layout evaluated in full.

Right now the objective header lists fifteen terms, ending with effort, and `ObjectiveCounts` holds only per-stroke and per-pair counts. `parseObjectiveWeights` knows the names redirect and bad-redirect only so it can turn them away, and the header comment says so. The figures exist on the evaluation side as triple counts: there is a triples field, a redirect field and a badRedirect field for stroke figures. Nothing in the objective carries them, though, so the optimiser has nothing to score.

My plan is to make the two figures proper terms, `kRedirectTerm` and `kBadRedirectTerm`, appended after `kEffortTerm` and before `kObjectiveTerms`. I also add their names to `kObjectiveTermNames`. Appending them keeps every existing index stable, including `kFirstStrokeTerm`, and it keeps the order of weight strings as `--weights` prints them. The default weights get two trailing zeros, so scores of existing runs do not move. `ObjectiveCounts` gains `strokeTriples`, `redirect` and `badRedirect`. The figure for each term is its count divided by `strokeTriples`, the same share-of-triples definition the header comment will now document. Triples spanning a break are not counted. I could store the figures as ratios instead, but the file's rule is exact integer counts, so a pair-count scorer and a full evaluation stay equal. The defaulted `operator==` then covers the new fields for free.

Once the new names are terms, the rejection in `parseObjectiveWeights` has to go, along with the header sentence that describes it. The generic name lookup then handles them, and the printed weight string includes them. The scorer needs triple tables. Those are built from the sample's key triples, grouped by finger code and shift hand. Each swap has to update the counts of every triple containing a moved key. Triples are much costlier to update than pairs, so the scorer should only keep them current when one of the two weights is positive. Counting-side code also has to gather triples, both in the start pass and in a stroke walk on boards.

There are some edge cases. With both weights at zero, a candidate's incremental counts may leave the triple fields stale. The figures that matter still have to match, and the score must be unaffected. A sample with no triples must give zero figures through `ratio` rather than a division fault. A slot appearing twice in one triple must be updated only once per swap.

The tests should check that `strokeTriples`, `redirect` and `badRedirect` match kbeval's stroke walk. They should also alternate trials between weighted and unweighted triple terms. The state's counts must always equal the plainly permuted layout. The running counts must equal it fully when triples are scored, and the score must match in both cases. I also want a parse test showing that `redirect=1` is now accepted.